Starting the program in a folder with no tavrel.mdb only shows the "could not find file" error and leaves an unusable window. A new user is stuck there. When the window is up, the program should offer to create a new empty database in that folder and then carry on. A monthly -m print run should keep just reporting the missing file.

Right now frmMain::Form_Load calls prepareProgramValues and openMainDatabase itself, opens the Settings recordset and reads CurYear. When the file is missing, the open only reports error 3024. The -m branch picks the print hook out of startupSteps() inline. I want Form_Load to go through the shared windowless sequence, runWindowlessSteps, which the command-line -m run also uses. It takes a MissingDatabase mode. Form_Load checks hasMonthlySwitch once: with -m it passes Report, and otherwise it passes OfferToCreate, because only a user at the window can answer the question. The print goes through printMonthly, which also shows the "not part of this version" message. I don't copy that logic into the form.

The offer has to skip the question when dbMain did open, and also when the file exists but is locked. If the user says No, start-up continues as before with no database. The old test that checked "no file made behind the user's back" has to go. New tests should cover Yes creating the file and opening it, No leaving the folder empty, and -m never being asked.